The FFT engine tests do more work than they need to. Two separate tests each sweep every power of two from 1 to 65536 and run the packed stereo transform on fresh noise, one checking it against a naive DFT and the other against single-channel transforms plus the inverse round trip. The bad-size and copy checks are also split in two for little reason, and several small helpers exist only to serve them. I want the suite shorter and cheaper to run, with the same guarantees, and with failures that still name the size and channel involved.

Today the FFT engine file has two tests that both loop N from 1 to 65536. Each builds an FFTARadix2 engine, generates stereo noise with a different seed, and calls directCompute. One compares each channel's half spectrum with tk::naiveDft at the bins from binsToCheck and asserts that bins 0 and N/2 are exactly real. The other compares the packed halves with directComputeReal on each channel and then checks that inverseCompute gives the frames back. The packed transform is computed twice per size for no benefit, and the largest sizes dominate the cost. Small helpers, channel and bin, exist only to support these two tests, and relativeError takes a stride argument that every caller sets to 2.

My plan is to fold both sweeps into one test. For each N, I compute the packed spectrum once. For each channel I then check the naive-DFT error, the exact-zero imaginary parts at the edge bins, and agreement with directComputeReal. After the channel loop, I run inverseCompute on the same packed buffer and check the round trip. A SCOPED_TRACE(N) replaces the "N = " streamed into every message, so each failure still names its size, and the channel still goes into the message. I extract the channel inline and point a plain pointer at its half, offset by c times 2(N/2+1), so channel and bin can go. I drop the stride parameter from relativeError and hard-code bin k at got[2k], which is what the comment above it already says.

The tolerances stay as they are. The DFT check stays at 1e-12 relative. The comparison with the single-channel transform stays at 4e-12 times sqrt(N), but now takes the largest componentwise difference over the 2(N/2+1) doubles instead of the complex magnitude per bin. That is never larger than the old measure, so nothing that passed before can fail now. The round-trip bound stays at 1e-13·log2(N+1)+1e-15. The inverse now sees the noise seeded with N instead of 5N+1, which is fine for a random round trip.

In binsToCheck, the sort, unique and remove_if are probably dead weight. pick draws from 0 to limit−1, so nothing it produces is out of range. The edge and middle bins added earlier in the function probably lie inside the limit too, but I should confirm that before removing the filter. Duplicate bins only repeat a term in a maximum, so they cost a little naive-DFT time and change no result. The N = 1 edge case still works: N/2 is 0, so both edge-bin checks read half[1], and the single-channel buffer of N+2 doubles holds exactly the one bin compared.

The bad-size test and the copy test can share one engine. The setSize sequence already ends on a valid size, so I make it end at 128 instead of 32 and copy-construct and assign from that engine, as the copy test did with its own a(128). The intermediate check that getSize reads 32 goes, but the check that a failed setSize leaves size 0 stays. The comment on the empty-engine buffer check moves into the test's header comment. The stray comment about the real transform being checked "below" goes too, since that check now comes first. I also realign the comments in the edge-bin inverse test.

The merged test must pin down four things for every power of two up to 65536: each half spectrum is its channel's DFT, bins 0 and N/2 are exactly real, the result agrees with directComputeReal, and inverseCompute undoes directCompute. The complex-transform test stays as it is, apart from the simpler relativeError call.